A movie that holds its own samples currently copies each sample out of a source file named by path, with read retries, user stops and a Windows console-stop hook. It should write the sample bytes the caller hands over, so the media data file no longer reads other files.

Today MediaDataFile::Append opens the source path, caching the last one, and calls NewFile::AppendFrom. That goes through CopyWithinSystem. On Windows, CopyWithinSystem copies nothing: it only calls RaiseStopFlagOnConsoleStops and returns noErr, so console stop handling gets installed as a side effect of the first copy. A failed sample is truncated back to end_, and readErr or userCanceledErr are treated as not final. Once samples arrive as bytes, the whole read side goes away: SourceFile, OpenForReading, AppendFrom, copyBuffer_, CopyWithinSystem, the source members and the stop_flag include. Another platform probably has its own CopyWithinSystem that also goes. Whether anything else still relies on the console stop hook needs a look.

Append then simply calls Write. Every failure becomes final, and the sample's bytes are truncated at once. Size is a uint64 cast to size_t, which I should keep in mind on 32-bit builds. The test helper's CopyFrame now reads the frame itself and calls AddMediaSample. Tests should pin down placedAt offsets, and that a failed write leaves nothing behind and is answered again by later calls and by Store.